The tips access-flags file named by the script in tips_csv_read is used exactly as written, so it can land anywhere, for example at the game root or outside it. It should be read and written inside the save or temporary folder, following the same path rules as the script's other files.

Today cmd_tips_csv_read copies the text reference straight into t.access_path, up to kTextMessageSize bytes, and that raw name is what the flags are later read from and written to. So a relative name resolves against wherever the engine happens to run. ".." or an absolute path is taken as given. The script's other written files already go through script_write_path, so I'll route this name through it too, passing "tips_csv_read" as the command name for its message. An empty name stays empty. A refused name clears access_path, so no flags file is used at all. I won't fall back to the raw name.

The favourites file has the same issue and gets the same treatment there. Tests that placed tips_acc.dat or fav.txt at the root now need to put it in game.save(...) and create that folder first. The tips test should also check that no temporary file is left in the save folder.